When a client stops reading, the capture server quietly skips frames for it and lets its queue grow, but nobody can tell how often this happens or how much memory a stalled client costs. Tests and logs need server-wide counts of dropped frames and of the largest per-client queue, and a log line when a client that missed frames goes away.

Today CaptureServer exposes only framesProduced and clientCount. Inside the Loop, tick already bumps a per-client framesDropped when a client's queued bytes exceed queueSoftLimitBytes, but that count dies with the client and is never reported. The queue function appends bytes and clears the buffer past queueHardLimitBytes, yet it never records how large the queue got. I'll add two atomics beside the existing ones, a total of dropped frames and a peak of queued bytes, with public getters. The Loop constructor already takes one atomic reference per counter. Rather than growing that list, I'll pass the CaptureServer itself and bind the references from its members, which Loop can reach because it is a nested class. The drop total goes up at the same spot as the per-client count.

The peak is updated in queue after the insert and before the hard-limit check. That way a queue that overflows and gets cleared still counts at its largest size. Only the loop thread writes the peak, so a relaxed load-compare-store is enough and no CAS loop is needed. When a closing client is reaped, I'll log its peer and how many frames it missed, but only if that count is non-zero. A test should pin this down: with a client that never reads, framesDropped rises and peakQueuedBytes passes the soft limit, while with readers that keep up framesDropped stays zero.